Rendering a document that is memory-mapped from disk currently means first copying the whole file into a string and handing that to the renderer. For documents containing math, the renderer then builds a second converted copy, and the mapping stays alive for the whole render. Large files therefore cost more memory than they need, and the mapped pages stay resident longer than necessary. The renderer should accept a mapped file directly and give exactly the same output as for the same bytes passed as a string. That covers the leading byte order mark, empty input and math conversion.

Today `render` takes a `std::string`. It strips a leading UTF-8 byte order mark, returns an empty `Rendering` for empty text, and runs `convert_math` only when a `$` appears. It then parses, detects whether visible controls may be needed, and streams through `sink`. A caller holding a `Util::MappedFile` has to build a string from it first. If the text has math, `convert_math` makes another full string, so the raw copy is thrown away almost at once and was pure overhead. The mapping also lives on in the caller until the render returns.

I will split `render` at the point where the text is final. Everything after math conversion moves into a helper in an anonymous namespace, `render_converted`. The helper is declared ahead because it is defined after both entry points. The string overload keeps its current front part. A new overload taking `Util::MappedFile` works on `file.view()`: it removes the byte order mark with `remove_prefix`, returns early on empty input, and makes one string, either by `convert_math(view)` or by a plain copy when there is no `$`. I need to check that `convert_math` accepts a `string_view`. Then it resets `file` to a default `MappedFile` so the pages are released before parsing begins.

I rejected having the file overload copy into a string and call the string overload, because that brings back the double copy. Taking the copy up front also means a file changed on disk mid-render cannot affect what gets parsed. The byte order mark becomes a shared `kByteOrderMark` constant, so both paths strip the same bytes. The public header needs a declaration of the new overload. Tests should check that both overloads produce identical output for the same bytes: plain text, text with `$` math, a leading byte order mark, an empty file, and a file that is only a byte order mark, which should yield an empty rendering.